Each kit-backed test executable, such as the icon, text, melody, flow, hardware and end-to-end kit tests, defines its own plain main(). We want these entry points declared in one common way, so kit tests can be collected or driven uniformly and no longer each roll their own entry point. Their existing skip-with-77 behaviour must keep working.

Right now this test ends in a hand-written int main(int argc, char *argv[]). Before doing anything else it checks whether a koru-kit executable sits next to argv[0], and returns 77 if it doesn't. The sibling kit tests each do the same kind of thing with their own main: some check KitProcess::available(), and a couple spell the signature char **argv. I want every one of them to go through a single entry macro, KORU_TEST_ENTRY(Name), taking the test class name. Then the shared header decides what that expands to, probably a real main in standalone builds or a registered function in a combined runner. That beats editing each main separately, because how a test gets launched is settled in one place.

For this file, that means including testmain.h, swapping the signature for KORU_TEST_ENTRY(TstIconKit), and keeping the body exactly as it is. I'll also move devicelink.h into sorted order. The 77 return still has to work as a skip code under whatever the macro expands to, and that needs checking in the header. A test should confirm that the icon kit test is still skipped when koru-kit isn't built, and that it runs normally when it is.